When the trash holds a very large number of notes, choosing "Empty Trash" deletes them all in a single blocking call. The window freezes until it finishes, shows no sign of progress, and a note restored in the meantime has no chance to survive. If the deletion fails partway, nothing tells the user what happened. Emptying a big trash should keep the window responsive and show how far it has got. It should leave alone any note taken out of the trash while it runs, and if it cannot finish it should say how many notes were deleted and that the rest are still in the trash.

Today `TrashScreen::emptyTrash` asks for confirmation and then calls `m_state->notes()->emptyTrash()` once and refreshes. For a trash of thousands of notes that is one long repository call on the GUI thread, so the window stops drawing and there is no feedback. The return value is also ignored, so a failed write is silent. The screen just refreshes and the notes reappear with no explanation.

I want to break the work up on the GUI thread rather than move it to a worker thread. The repository and the database connection are used from the main thread everywhere else, and a worker would bring connection and locking questions with it. Instead I take the ids of the trashed rows up front and purge them in slices of `kEmptySlice` (500), one slice per turn of the event loop via `QTimer::singleShot(0, ...)`. The first slice runs at once, inside the click. Between slices the window repaints, and a label next to the Empty button shows "N of M notes deleted". A note restored between slices must not be swept up by the old id list, so the repository needs a purge that only removes ids still marked deleted. I add `purgeTrashed` for that, built on the existing `purgeRows` with a `deleted_at IS NOT NULL` filter. Plain `purge` would delete whatever it is given.

While emptying runs, the screen has to stay consistent. `isEmptying()` is simply `m_emptyTotal > 0`. The restore, delete and empty buttons are disabled while it is true, and the list is disabled so the selection cannot change under the loop. A second click is also refused while a run is in progress. `m_state` is a QPointer, so each slice checks it before touching the repository. When the loop ends I clear the state with `std::exchange`, re-enable the list and call `refresh`, which works out the buttons again from the live trash.

On failure I stop at once rather than retrying. The ids of a failed slice are not removed from the pending list. The label then stays visible with "Could not delete every note: X of Y deleted, the rest are still in the trash." On success the label is hidden and cleared. The count is taken as the total minus what is still pending, so a restored note that was silently skipped still counts as handled. That keeps the count reaching the total.

Tests should pin down several things. With 2×500+1 notes, one click leaves exactly 501 in the trash, with the progress text showing "500 of 1001" and the buttons and list disabled. A note restored mid-run survives, the trash ends at zero, and only one question is asked. With a trigger that makes deletes from notes abort, the run ends at once with "0 of 3", the three notes stay listed, and the Empty button is enabled again.